Scripts spend most of their time in small statements such as `x = x + 1` or `if a < b`, and these are still slower than they should be. Every evaluation rechecks whether each variable it reads is still current, and carries a type alongside every intermediate value, even when everything is a plain number. Assigning to a plain number variable also looks the variable up each time. I want these plain-number assignments and conditions to run as directly as possible, with exactly the same results and failures as today, including after scopes change.

Today `Plan()` turns an expression made only of constants, plain variables and simple operators into a list of `Step`s. Each variable step keeps a mutable `variable`, `cell` and `generation`, so every `LoadStep` checks whether the scope generation still stands. `EvaluatePlain` has a special case for three steps whose operator is not 14. It is unclear why 14 is singled out. That case loads both sides and calls `ApplyPlain` with their types. Everything else goes through `EvaluatePlainSteps`, which keeps parallel value and type stacks. On the assignment side, a plain target still calls `FindVariable()` and compares types on every execution. So the hot path pays a generation check per variable, type bookkeeping per value, and a lookup per assignment.

My plan is to make binding a whole-expression event. I'll keep one `m_BoundGeneration` per expression and a `Bind()` that runs when it differs from `ScopeGeneration()`. `Bind()` resolves every step at once. A constant's cell points at its own `value`. A number variable's cell comes from `ScalarNumberCell()`. The result is a shape: none, steps, cells, or binary cells. I prefer this to tightening the per-step cache. The per-step cache cannot tell, ahead of time, that an entire expression is plain numbers, so it can never drop the type stack or the per-load check. `ScalarNumberCell()` has to return a writable `int32_t*`, non-const, so that an assignment can store straight into the variable's element.

Whether a plan is all numbers is decided in `Plan()`, and it needs care. Every operand must be `kValueNumber`, and every operator must be a number operator: in the range `kOpEqual` to `kOpRemainder`, and not `kOpOr`. A comparison yields a logical, so it may appear only as the last code. If any code follows an operator whose value is at or below `kOpGreaterOrEqual`, the plan is not all numbers. The cells path then needs only a single flag from `ComputeNumbers` to report the result type. At bind time, a variable may have no scalar cell, for example an array or an empty one. In that case the shape falls back to steps rather than failing. A binary shape is taken only when the plan has exactly three steps.

`Plan()` must reset the shape, the number flag and `m_BoundGeneration`. Rebuilding `m_Plan` moves the steps, and any stored cell pointers, including the constants' self-pointers, would go stale. For the same reason I still need to look at the copy constructor and `operator=`. If they copy `m_Plan` together with a bound generation, the copy's constant cells would point into the source. The cells path always answers true, so I also need to confirm that `ComputeNumbers` gives the general road's results for every number operator. That includes division and remainder by zero, since there is no fallback from that path.

For assignment, `PlainNumberTarget()` gives the target's cell only when the target is a plain variable bound with the cells shape. If the value will not evaluate plainly, or comes out logical, the assignment goes to `ExecuteOnStack` so that the failure behaviour stays the same. Otherwise it writes the cell and returns 1. Logical targets still go through the existing lookup. `EvaluatePlain`, `PlainNumberTarget` and both `Execute` methods should be always inline, because the interpreter runs them per statement.

Tests should check several things. Every number operator, with comparisons as the final operator, must match the general path. A comparison in the middle of an expression must fall to the step path with the correct type. After a scope generation change, cells must be rebound to the new variables. A non-scalar number variable must take the step path. Assigning a logical into a number variable must fail as before. Finally, a copied or reassigned expression must evaluate independently of its source.